The emulator's view test still relies on the child-process helper kept under tests/kitdrop. Emulator tests should not depend on one test suite's private utilities. The test should launch flashgate through the shared platform testing helper that the other suites are moving to.

This test starts the flashgate program as a child process. It passes an environment map holding ZELK_DEVICE_STATE and PLATFORM_CLOCK_SPEED=1, checks Started(), and steps the view until the frame buffer shows the wait screen. Today it gets ChildProcess from the kitdrop suite's process_util header. Other suites are switching to platform/testing/child_process.h, which puts the type in platform::testing, so this file has to follow or it will fail to build once the old header goes away.

Only one name is used here, so I will spell it out in full as platform::testing::ChildProcess. A using-declaration like the ones other files add would be more than this needs. The constructor still takes an argv list and a string map, as it does now. It is worth checking that the shared helper still accepts a plain map and not only an Options struct. The test's behaviour should stay the same: flashgate starts and the window follows it to the wait screen.